The object-list helpers still take an objlist by pointer and accept null, so every caller passes `&list` or `.get()`, and a null list is silently tolerated or only logged. I want these helpers to require a real list instead. Callers should hand over the list itself, so a missing list cannot slip through unnoticed.

Right now dumprow builds its query objects with `adduniqobj(&list, ...)`, and it includes "engine/objtext.h" for the text helpers. The pointer form exists only so the store can cope with a null list. In practice every caller here already holds a real list. The null branches in the store tests are the only places that exercise them: adduniqobj returning 0, getvalfromlist returning nullopt with "bad object head  NULL", addobj returning nullptr. With a reference, that whole class of calls is impossible.

I'll move the object helpers to reference parameters and pull them from "toolkit/objects/kivobj.h" instead of the engine header. I could keep pointer overloads as shims, but that would leave the null path alive, so I'm converting callers instead. In this file that means passing `list` directly. The mail list code, the stream tests and the sample-home tests need the same treatment: `*objs`, `*front`, and a null check in value_of that stays there before the list is dereferenced. The store tests that fed nullptr have to go. The remaining tests should still check that an empty key is rejected with -1 and that list sizes stay unchanged.